Music fades do not carry across frames: a fade-out or fade-in only does its first step, and the next steps cannot tell that a fade is already under way. Other code also has no shared way to ask whether sound is on, or to know how many effect slots exist. Fades should run through to their end, and stop cleanly when their request is withdrawn.

Today the CXa2 header holds the engine pointer, the settings System pointer, the block size and an optional EffectLog, but nothing that lasts across frames for a music fade. So each call to a fade step looks like a new start, and the fade never moves past its first step. I am adding two int32_t fields on CXa2, musicFadeOutRunning and musicFadeInRunning. The first step sets one of them. Later steps continue while it is set. It is cleared when the fade ends or when its request is withdrawn. I keep one flag per direction rather than a single shared state, because an in and an out can each be requested on their own. I also declare a free function SoundIsOn(const System&) and the constant kEffects = 32. SoundIsOn gathers the rule that sound plays only when the mode is 1 (WAVE) or 2 (Ogg Vorbis) and an engine exists. Callers can then skip voice work the same way everywhere instead of repeating the check.

The .cpp still needs the SoundIsOn definition and the fade step logic. Existing call sites that check the sound mode by hand probably need a look so they use SoundIsOn. Tests should pin a few cases. A fade started in one frame should continue in the next. The flag should clear at the end and on withdrawal. SoundIsOn should be false for modes other than 1 and 2, and also when there is no engine.